A netCDF-3 file with no records, as a run with zero snapshots writes, is rejected as cut short. The check wrongly expects its record variables to end inside the file. Such files should read like the deflated netCDF-4 case, with the same global and wet/dry output as text input.

The Header check walks every variable's extent and throws the "run past the end of the file" Fault when begin plus its span exceeds size_. For a record variable with numrecs equal to zero it adds nothing, but it still compares the bare begin offset against the file size. A netCDF-3 writer places record variables after the fixed data, inside a first record that is never written. So with no records that offset can sit at or past the end of the file, and a valid empty file gets flagged as truncated. Dropping the comparison only when begin exceeds size_ would still treat equality specially and read awkwardly. The cleaner fix is to skip record variables entirely when numrecs is zero, since they hold no data. The other arm can then apply the (numrecs - 1) * recsize + e.bytes formula without the guard.

For the test, the zero-snapshot, no-dt, fill-only case currently runs only with NcForm::Nc4Deflate, which never touches this path. I'll loop it over vmtest::allNcForms() with a SCOPED_TRACE naming each form. It should assert that globalTools(1) and wetdry() match the text baseline for every form, the netCDF-3 ones included.